A long run holds a great many samples in the live chart, and each of its four curves (voltage, current, capacity, outside temperature) keeps its own copy of the sample times plus its values in double precision, although all four are sampled at the same moments. The memory needed should shrink: the times should be kept once for the whole chart, and the plotted values at a precision a screen can show. Drawing, line breaks, clearing and the "unchanged pixel" shortcut must behave as before, and the latest reading shown to the user should keep its full precision.

Today every Envelope owns two vectors of doubles, x_ and y_. append pushes onto both, clear empties both, assign moves both in, and drawn and unchangedBy search x_ from begin to end. The Chart builds one DecimatedGraph per series, and each graph's Envelope therefore repeats the same time stamps, because every series takes its sample at the same time. For a long recording that is four identical time arrays plus four arrays of double values, while the values only ever become pixels.

I am making the keys a shared vector handed in from outside, and making y_ hold floats. The chart creates one shared vector of times and gives it to all four graphs through the DecimatedGraph constructor, which defaults to a fresh vector of its own so that other users need nothing new. One tempting alternative is to have the chart own the times and pass them to each draw call, but that would spread the Envelope's bookkeeping across the chart. Another would be to strip the keys out of three of the series, but the Envelope then could no longer search its own x's. Sharing them through a pointer keeps the Envelope whole and makes the saving invisible to its callers.

Sharing changes what "my x's" means. The shared vector may be longer than what a given curve has taken, so the curve's length has to come from y_.size(), and every search needs to stop at that length; hence xEnd in place of x_->end(), and size() > 0 in breakLine in place of testing x_ for emptiness. In append, if the shared vector already has an entry at this curve's position, another curve got there first and I write the x into that slot; otherwise I push it. That also covers clear: clear can no longer empty the shared keys, since the other curves still read them, so it empties only y_, levels_ and breaks_. After a clear, whichever curve takes its sample first overwrites the old slot rather than appending past stale times. This relies on every curve on one chart being given the same x at the same position, which the chart's use meets. assign still takes its own copy of x, wrapped in a new shared vector, so an assigned curve stands on its own.

Floats ripple outward. extremes starts from float infinities, and unchangedBy must compare float(y) against the range, because that is the value that will actually be stored; comparing the double could claim a change where the kept value changes nothing, or the reverse. unchangedBy also gets the last x through x(n - 1) and checks it against view.lower only after the emptiness test, since there is no back() to use. The y parameter of assign becomes a const reference, because it is copied into floats rather than moved.

Elsewhere, Chart::latestReading read the value back from the graph and would now show a float, so the chart keeps the latest value per series itself in addPoint and addPoints. drawnTimeRange uses size() and x(i) in place of xs(). The existing test took e.xs(); it should use its own xs instead.

A test should pin down the sharing: two Envelopes on one keys vector, both given three samples and then cleared, then one given two samples and the other one, in that order, with each drawn over a wide view. Each must show only as many points as it holds, at the new x's, whichever curve wrote first after the clear.